Saving a block of cells, such as copying a large selection or saving many cells to a stream, is slow. Every cell's record goes into a scratch memory stream one field at a time, and is then copied into the block stream. With a million cells that is a huge number of stream calls and copies. The saved bytes must stay exactly the same; only the speed should improve.

Right now TCellInfo::SaveToStream empties the stream, builds a TRecordWriter over it, and writes every field with its own WriteBuffer call. At the end it sets the position back to 0. writeCellsBlock reuses a single TMemoryStream called record. For each cell it calls SaveToStream into record, writes the Int32 size, and then copies record.Memory() into the block stream. So each cell pays for an emptied stream, dozens of small stream writes, and one extra full copy. With RecordWriter able to append to a byte vector, I can move the record body of SaveToStream into a new AppendRecord that takes a vector.

SaveToStream keeps its contract: empty the stream, write from the start, leave the position at 0. It does this by building the record in a vector, writing it with one WriteBuffer call, and then seeking to 0. The old trailing SetPosition moves from the end of the field list into SaveToStream. That lets the block writer call AppendRecord straight into its own buffer and fill in the size afterwards. A test should check that SaveToStream produces byte-for-byte the same output as before, for both the "Cell" tag and the "Cel_" tag. It should also check that the text taken from OnGetText is still saved, and that the stream ends at position 0.